The driver-mutex test whose holder stays frozen while owning the mutex is flaky. Today the holder is frozen with SIGSTOP. A stopped process in an orphaned process group can be sent SIGHUP and die, so the mutex becomes abandoned partway through the test. The call under test then sees an abandoned mutex instead of the expected time-out. The holder should reliably keep the mutex for the whole case. When a case fails, it should be clear whether the holder died or the driver behaved wrongly.

Right now `FrozenHolder::Start` launches the holder process and waits for it to say "holding ". Then it calls `::kill` with SIGSTOP to imitate a Ctrl-Z'd run. The destructor relies on SIGKILL ending a stopped process. After that it opens "K31A_Read_Write" and takes over any abandoned state so later tests start clean. The weak spot is the stop itself. A stopped process in an orphaned process group gets SIGHUP, so depending on how the test runner is launched, the holder can die mid-test. The mutex is then abandoned, and the driver sees 128 instead of the 258 time-out the test expects.

Freezing is not actually needed. What matters is that the holder owns the mutex and never releases it. The holder already blocks waiting on its stdin, so if I simply never send it the SIGSTOP, it sits there holding the mutex. It isn't stopped, so the SIGHUP-to-stopped-orphans rule doesn't touch it. This also drops the only use of `<signal.h>` and `::kill`, so the include goes. I'd rather do this than try to keep the process group from being orphaned or ignore SIGHUP in the child, because both of those depend on how the test is launched. The destructor still kills the holder and reclaims the abandoned mutex. Its comment about stopped processes becomes stale and should go.

To tell a broken driver apart from a dead holder, I'll add `StillHolding()`, which checks that `holder.state()` is still `QProcess::Running`. In the test that expects each call to be delayed by the bound, I'll assert it after the timing checks. Then a failing case that saw an abandoned result clearly points at the driver, not at a holder that disappeared. The comment on the class should explain why SIGSTOP is avoided.